The same "send every byte over a socket" loop is copied into several places: the sample API's HTTP server, the local notification socket and the test loopback server. The copies have already started to differ. We want a single shared version that all three use, so they behave the same and any fix only has to land once.

Right now the HTTP server has its own file-local sendAll. It loops over ::send with MSG_NOSIGNAL, retries when errno is EINTR, and returns false on any other error or on a zero return. LocalSocket carries an identical copy. The test LoopbackServer's copy lacks the EINTR retry, so an interrupted send there counts as a failure. The platform foundation FileDescriptor module already holds writeAll, which is the natural home for a socket counterpart. I'll add sendAll there with the EINTR-retrying behaviour and pull in sys/socket.h for it.

In each caller I'll include the FileDescriptor header and either use platform::sendAll or refer to it by its qualified name. That keeps the existing call sites untouched. sendError and the response path here keep their current semantics exactly. The only behaviour change is that the loopback server now retries on EINTR. A test should pin down three things: a full payload reaches the peer, an empty string returns true without calling send, and a send to a closed peer returns false rather than raising SIGPIPE.